Each selected thing's line is parsed twice when the map editor reads shared field values or applies a field edit. It is parsed once to check that the line still places the thing, then again to pull out its fields. The line should be parsed only once, and the results must stay the same.

At present, sharedFields and fieldEdited call lineStillPlacing and get back only the line's text. They then run readBodyLine on it again and build Fields from it, just to pass to fieldPart. But lineStillPlacing already has to take the line apart to compare it with the selection. So every selected thing pays for the parsing twice, and two readings of one line live side by side. I will have lineStillPlacing return what it parsed: the text together with its BodyLine and Fields, as a ReadLine. Then both callers pass line->fields straight to fieldPart. Other callers, such as fragmentText, take line->text where they used the bare view before.

I keep the text in the returned value so that callers needing the raw line still have it. I would rather do this than add a second function. The edit offsets come from part->at, as they do now. I still need to check that Fields doesn't point into a BodyLine local to the function once it has been copied into the struct. If it refers to the body by pointer, copying it out would leave it dangling. A test should check that shared values and field edits come out the same as before, including the case of a changed line that yields kLineChangedSinceSelected.